The Windows folder walk hands files to the sink in directory-listing order, while POSIX hands them over in path order. Every caller therefore has to check the order of a scan and sort it afterwards. The walk should deliver files in the same component-wise path order on every platform. Consumers could then rely on that order and stop re-sorting the results themselves.

Today the single-threaded Windows walk_files pops directories from a stack and calls sink.add for each kept file as FindNextFileW returns it. The file order is whatever the listing gives. The scanner afterwards tests std::is_sorted with its own path_less wrapper and stable-sorts when the test fails. I want the walk itself to promise path_less order, as its header comment already does for POSIX, so the scanner can take sink.files as it comes and its wrapper can go. Emitting entries in order during the walk would mean sorting each directory's listing and interleaving files with subdirectories in component order, which is fiddly. Instead I collect the relative path, the value from sink.keep, and the size from nFileSizeHigh/Low into a vector. I sort it with path_less on the native wide paths, call sink.expect with the count, and then add everything.

Sizes come from the listing, so no failure can occur between collecting and adding. That means no WalkFailure ordering changes. A test should scan names where the separator matters, such as "a/z", "a.txt" and "a0", on Windows, and check that the sink receives them in path_less order. The header comment needs to be updated to drop the Windows exception.